The list of client configuration files that may still hold our MCP entry is kept by hand, apart from the client catalogue. Every client and path is written twice, and a client added to the catalogue is not checked unless someone also remembers this list. The check for whether a file mentions the runtime also decides "TOML or JSON" by comparing the client id with "codex". I want the catalogue to be the only place that says which files a client owns and how the entry is written in each. The listed order must stay exactly as it is today, because uninstall reports its blockers in that order.

Right now `KnownConfigurationPaths` builds its rows from a fixed run of `add_home` and `add_config` calls. Each call pairs a client id with a path below the home folder or below the user configuration folder. After those come the Claude store-edition file from `ClaudeStoreConfigPath` and `$CODEX_HOME/config.toml` when that variable is set and not empty. Rows whose path equals the one just before are then dropped. `ConfigurationReferencesRuntime` takes the client id and runs `HasCodexHeader` only when the id is "codex". Otherwise it looks for the quoted name "tervak". In both cases the knowledge of a client's files lives outside the catalogue entry for that client. That is where the drift comes from.

My plan is for every catalogue row to carry its configuration files. Each file records its root (home, user config, the Claude store file, or `$CODEX_HOME`), a path below that root, and the form in which the entry appears: a JSON member or a Codex TOML table. `KnownConfigurationPaths` then walks `DefaultAdapters(env)` and resolves each file through one `locate` switch. A file whose root cannot be found resolves to an empty string and is skipped. This matches the old rules. A missing home or config folder dropped its rows, an empty store path was skipped, and an unset or empty `CODEX_HOME` was skipped. The store root has no path of its own and uses `ClaudeStoreConfigPath` as it is.

Walking the catalogue gives rows in table order, and that order is not the old one. For example, Claude Desktop comes after Copilot in the table but used to be third in this list. I do not want the output order tied to how the table happens to be arranged. So each file gets an explicit rank that reproduces today's sequence: codex home file 0, `.claude.json` 1, the Claude Desktop config 2, and so on up to the store file at 15 and `$CODEX_HOME` at 16. I then apply a `std::stable_sort` on the rank. After sorting, the adjacent-duplicate removal runs exactly as before. I considered dropping ranks and reordering the table instead, but the table's order serves other purposes, and a later edit to it would quietly change what uninstall prints.

`ConfigurationPath` also has to carry the form, so the row is built with id, path and form. `ConfigurationReferencesRuntime` then takes an `EntryForm` instead of a client id. TOML is a property of the file, not of the name "codex". The executable-path check and the "tervak-mcp" check stay first. Every caller of these two functions has to be updated to pass `row.form`, and I still need to find those call sites. The catalogue also needs helpers to build home-rooted and config-rooted files and to attach them to a row. The Codex and Claude Desktop rows each get a second file with a non-home root.

There are two edge cases to keep in mind. If two files shared a rank, the stable sort would fall back to table order, which is exactly what I want to avoid, so ranks must be unique. Opencode's two paths also need their own ranks, even though they belong to one client.

The existing ordering test should pass unchanged, since it pins down the old sequence. I am adding a test that sets every root (HOME, XDG_CONFIG_HOME, CODEX_HOME, and a LOCALAPPDATA with the Claude package folder). It asserts three things: every rank in the catalogue is unique, the list has exactly one entry per declared file, and the TOML form appears on codex rows and nowhere else. The `ConfigurationReferencesRuntime` table test switches from client ids to forms but keeps its cases.